The header comments in this C header hard-code the limits zeq2png enforces: width 1..1024, height 1..768, a 26-byte probe for compressed files, and window bits 8..15. These numbers can drift from the values the code really uses. The comments should point to the named limits so that the documentation always matches the checks.

Today the comment on zeq_info's window_bits says the value is 0 for raw pixels, otherwise 8..15 from the stream's zlib header. The comment on zeq_parse_header spells out width 1..1024, height 1..768 and says a compressed file needs 26 bytes. These are literal copies of limits that probably live as named constants in zeq_format.h, which the status typedef already points to. If a constant changes, these comments would quietly become wrong. I want the comments to name ZEQ_WINDOW_BITS_READ_MIN, ZEQ_WINDOW_BITS_MAX, ZEQ_MAX_WIDTH, ZEQ_MAX_HEIGHT and ZEQ_PROBE_SIZE in place of the numbers.

This touches only documentation, so nothing compiled in this header changes. What still needs a look is whether those constants exist in zeq_format.h with exactly these names and values. If any is missing, it has to be defined there, and the parser should use it rather than its own literal. The lower window bound deserves a note: "READ_MIN" suggests the minimum accepted when reading a stream may differ from the minimum used when writing, so I keep that specific name. No behavioural test is needed. At most, a static assertion could tie the constants to 1024, 768, 26 and the range 8..15, if those are still meant to hold.